Several source files (the XML parsing helpers, the pattern bank packing code, its tests and the state restore code) do not match the style our formatter produces. Negation has a space after `!`, C-style casts have a space before the operand, wrapped conditions start lines with `||`, and some short functions sit on one line. Every time someone runs the formatter, unrelated lines change and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works; the problem is only how it is laid out. In the XML helpers, `isNameChar` wraps its long condition with `||` at the start of the continuation line. `isSpace` is a one-line function. The `Scanner` constructor keeps its initialiser list on the same line as the signature. Negations are written `! skipName()`, and casts like `(std::size_t) extra` or `(int) numBytes` have a space after the closing parenthesis. The other files follow the same habits, including the braced lists `{ 0, 5, 127 }` in the tests. The formatter wants a different layout, so any formatting pass on these files would rewrite a large number of lines.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would miss cases and drift again, and the formatter is the reference for what the style is. The expected results follow from that. Binary operators stay at the end of the line when a condition wraps. `!` binds directly to its operand. A cast joins its operand when that operand is a name or call, so `(std::size_t)extra`. Constructor initialisers each go on their own line with a leading comma. Short bodies like `isSpace` and `readInt` get full braces on separate lines. Overlong declarations such as `length` in `parseXmlStateBlock` and `kMaxBinaryBytes` break after the `=`.

The formatter is not fully uniform on casts, and I will leave its output alone rather than tidy it by hand. A cast followed by a parenthesised expression sometimes keeps its space, as in `(std::size_t) (static_cast<const char*> (zero) - text)` and the chained `(std::int64_t) (std::int32_t)`. Elsewhere it drops the space, as in `(int)(c - '0')`. Changing those by hand would just make the next formatter run undo the change. The same goes for `unpackPatternBank` in the packing code. The trailing comment after `count > kNumPatternSlots * 1024` keeps the following `||` at the start of its line, because the comment ends that line.

I need to confirm that only whitespace and line breaks change. No casts, operators, constants, comparisons or comments should differ. The limit checks, the `kMagic` test, the `<= 8` size guard and the BOM handling must read the same as before. I will compare the token streams or a whitespace-insensitive diff of each file to be sure. The comments, such as the one about the parser stopping at the first zero byte, stay word for word.

Other files in the project probably have the same old spacing. Reformatting them all at once would keep the codebase consistent, but it would also touch far more lines. I will cover the files named here and check whether the rest should follow in a separate pass. I should also look at whether a format check runs in CI or a pre-commit hook. Without one, the style will slip again.

No new behaviour means no new unit tests. The existing suites, such as the `PatternBankPacking` tests with their byte offsets and round trips, must still build and pass unchanged. That shows the layout change did not alter meaning. The real check for this work is running the formatter in dry-run mode on these files and getting no differences. If anyone rewraps a line by hand afterwards, that run will flag it.